On Windows, the ambrel-gen program builds its own argument list from the raw command line, so nothing shows that "--" still ends the options on that path. A user who has an XML file whose name begins with a dash, such as "-dash.xml", needs a way to pass it as a file rather than have it rejected as an unknown option. The Windows test suite should show both halves. Without "--", such a name is refused as an unknown option. After "--", the same name is read and converted normally.

The Windows test fixture starts ambrel-gen.exe through CreateProcessW with a command line it builds itself. Today the run helper takes exactly one wide-string argument, wraps it in quotes after the quoted program path, and passes no working directory, so the child inherits the test runner's current folder. That has been enough for the one existing test, which writes a file with a name outside the ANSI code page and passes its full path.

What I want to cover is how the end-of-options marker and dash-leading names behave on Windows. On this platform the program start turns the command line into arguments itself, not through the usual C runtime argv, so "--" working on other platforms says nothing about this path. Checking it needs two arguments in one run, and the helper can't do that. I'll change run to take a std::initializer_list<std::wstring> and append each element quoted with a leading space. That means adding the <initializer_list> include and updating the existing call sites to brace form, run({path}). A vector would also work, but an initializer list keeps the calls as short as they are now.

The second point is the name itself. If I pass a full path like folder_ + L"\\-dash.xml", the argument starts with the folder, not a dash, so it would never look like an option. The name has to reach the program bare as "-dash.xml", which means the child must run inside the test folder. I'll pass folder_.c_str() as the lpCurrentDirectory argument of CreateProcessW. The existing test uses absolute paths, so changing the working directory shouldn't affect it. I'll also note in a comment that run now starts the program in the test's folder.

Cleanup has to keep up. TearDown deletes a fixed list of names before it removes the folder, and RemoveDirectoryW fails on a folder that isn't empty. So "\\-dash.xml" goes into that list, or the new file would leave the folder behind.

The new test writes "-dash.xml" containing "<d/>" and then makes two runs. In the first, the bare name is the only argument. That should exit with status 2, and stderr should contain "unknown option '-dash.xml'". This holds the current behaviour in place, so the second run actually shows that "--" makes the difference and not that dash-leading names are accepted anyway. I'm taking the exit status and message from how the program is expected to report unknown options, and I'll check them against its option handling before relying on them. The second run passes "--" and then "-dash.xml", and expects status 0. On failure it should print stderr. I won't match the whole output. I'll only look for "Structure XML_MAIN\r\n\td.", which shows the file was parsed, its root element d was emitted, and the line endings are CRLF like the existing test expects.

One quoting edge case: every argument, including "--", is wrapped in double quotes. The program's own command-line splitting has to strip those quotes before it compares an argument against "--". Splitting that follows the standard Windows rules does that, but it's worth confirming in the start-up code. None of the names here contain quotes or trailing backslashes, so the simple quoting in the helper is still adequate.